The data grids and entry fields still read like a database rather than like the old program. A column with no title shows its raw field name, such as "PROVINCIAI" or "Nuovo_campo", where it should show a plain heading. Amounts show and are typed in the program's internal form, not the Italian form with a decimal comma and two decimals. Clicking a title can move the order arrow even when the window does not reorder the rows. A column width the user sets is lost when the window reopens. I want all four to behave as an Italian user expects.

I'm pinning all four grid behaviours down in the grid's own test file, because the window tests for the register and the technicians only check them from the outside. Those tests check the titles ordering the rows, the arrow and the coloured rows. The grid needs to guarantee these things for every window, and only a test here keeps each of them to one fact that fails on its own.

Headings come first. A column declared with an empty title should read its field's heading: "PROVINCIAI" becomes "Provincia", "Nuovo_campo" becomes "Nuovo campo", and an explicit title like "Password" for "Usa_pwd" wins over anything derived. The first case is not just lowercasing with a capital, because the trailing letter goes as well. So the heading probably comes from a field's declared display label, and the underscore case falls back to a mechanical rewrite. I will check where that label lives before I rely on it. The test only asserts the three strings through `headerData`, so it does not care how the grid finds the heading.

For amounts I use `Default_iva` on the settings table, which is a real floating field. Both the grid cell and a bound `DBEdit` must read "1234,50", with a comma, two decimals and no thousands separator. The edit must also accept "120,5", commit it as 120.5, and show "120,50" again after the post. Setting the application locale would be too broad, because it would change dates and other widgets, so the formatting belongs in the shared display and parse path used by the grid and the edit. The round trip through `typeInto` and `commit` is the edge case that matters. Showing a comma is useless if typing one fails or quietly truncates.

The order arrow has to belong to the window. `QHeaderView`'s own sort indicator moves on any click when sorting is enabled, and that is wrong here. Some columns, like "Cap", order nothing, and the arrow must stay where it was. So the header should start with the indicator hidden. It should emit `titleClicked` with the field name and move the arrow only when the window calls `showOrder(field, order)`. The window needs `order()` and `orderField()` to flip direction on a second click. The test calls `showOrder` with "ragione_sociale" in lower case and expects column 0, so field lookup there is case-insensitive, as field names are elsewhere. The clicks have to be real mouse clicks on a shown header, because that is where the built-in indicator would interfere.

Widths come last. Columns gain an optional width, and the grid should remember a width the user gives, keyed by the window's object name and the grid's. It must not remember the widths `setColumns` applies, and it must not remember the stretched last column, whose width changes whenever the window resizes. I resize the window in the test to make sure column 1's declared 90 comes back unchanged. A second window name must see the declared 100 again.

The saved widths probably go into the application's settings store. The test run needs to use a scratch location, or a stale 217 from an earlier run would leak into the next one, and that still needs a look. `QHeaderView` is included directly by each of the window tests, so this file needs its own include of it. I'll add it when I add `QDialog` and `QVBoxLayout` for the width test.